The board window does not stay square reliably under real window managers. When the frame arrives after the first show, the board loses its designed height. After unmaximising, the window does not return to its last square size. Answers that arrive late or out of order make it ask again. The window should square once, accept a size the window manager insists on, and come back correctly from maximised, minimised or full screen.

Today Form_Resize squares from the outer size in twips and only remembers the last request in squaredFrom_ and squaredTo_. ResquareIfFrameChanged compares against frameExtra_, and a squaring_ flag guards re-entry. That pair holds a single request, so a second request still waiting, or an earlier one granted late, looks like the window manager's own size. It also cannot tell a restore from maximised apart from an ordinary resize, and none of this can be tested without a live window manager. A cleverer pair of fields would not fix this. I want the decision in a plain class, WindowSquaring, that is fed reports: the news (resized or moved), the window mode, the client size and the frame extents. It keeps a short queue of waiting requests and a settled size, and it gives back the client size to ask for.

The form then only reports. FollowWindow measures the frame and clamps negative margins to zero, because the toolkit may report nonsense before the window is framed. It asks through RequestClientSize while requesting_ is set. A showEvent override catches the first framing. Form_Resize takes the news, and a move redraws the board only if it brought a new size. Tests should script window-manager habits: the first show from 570x446 asking 469x446, grants, a held layout, and restores.